The command-line `import` only stops cleanly on Ctrl+C. If the session ends (SIGHUP) or someone sends a polite kill (SIGTERM) during a long import, the process dies the default way. It may leave its hidden working files in the Maps folder, or a stray helper process still running. Every one of these signals should stop an import alike: exit with status 130, leave the Maps folder exactly as it was, and leave no process of the import behind. A command-line test should prove this for all three signals.

Today the import command installs a handler only for SIGINT, and does it with std::signal. That handler sets `interrupted`, and the progress callback returns `!interrupted`, so the import raises a Cancelled error. The command then returns 130 after cleaning up. SIGTERM and SIGHUP are still handled by the default action, which kills the process before any cleanup. Any hidden `.varnet-import-…` file or folder in Maps stays there, and so may a child process whose command line names that path. The fix belongs in the command-line file: one routine installs a handler for SIGINT, SIGTERM and SIGHUP together, and one constant holds the status 130. I install with sigaction and no SA_RESTART so that a wait in progress returns at once and the loop can look at the flag. I also check the flag before each operand, so a stop between files returns right away.

The test has to exercise a real import that runs long enough to be signalled in the middle. I make a sparse 30000 × 30000 GeoTIFF with gdal_create. The file is only a few KiB but takes minutes to warp. Sleeping before the kill would be flaky. Instead I watch the Maps folder with inotify for IN_CREATE and wait for the first entry whose name starts with a dot. That hidden entry is the import's own working file and shows the work is under way. The wait uses poll with a 60-second timeout so a broken import fails the assertion instead of hanging.

For each signal I start the binary with QProcess, wait for the hidden file, and send the signal with kill. Then I expect a normal exit with code 130 and an empty Maps folder. I also expect that no process under /proc has a cmdline containing `maps + "/.varnet-import-"`. That last check catches a helper process left running after its parent returned. SCOPED_TRACE tells me which signal failed. One inotify descriptor serves all three rounds, because each round waits for a fresh creation event.

Edge cases: reading inotify events needs an aligned buffer, and the walk must step by the header size plus `len`. A /proc entry that vanishes mid-scan gives an empty read, which is harmless. The test needs gdal_create on the path; the system call's status is asserted so a missing tool shows up plainly. The export path should also honour the flag, through the request's progress callback, so an export stopped by these signals likewise leaves nothing.